The device opens the operational UDP port and advertises itself, but anything that arrives there is only counted and logged as dropped because no session layer takes it. Peers that find the node over DNS-SD therefore get no answer. Every datagram on the operational port should go to a real message layer, with its sessions and exchanges and the handlers for unsolicited protocols. Replies should go back out of the same port. Datagrams that are not valid messages should be reported by that layer instead of dropped silently.

Today the server owns the operational endpoint. OnOperationalDatagram increments mOperationalDatagrams and logs "dropped (no session layer)", and the payload is ignored. The comment on OperationalDatagramCount says the same. The message layer already exists as Messaging::ExchangeManager, and it wants a MessageTransport to send through, so I give the server one as a member. To feed it, I hand it the bytes and the source address on every datagram, while still counting them so the existing counter keeps its meaning.

For sending, I write a small nested OperationalTransport whose SendMessage forwards to mOperationalEndpoint.SendTo. It holds a reference to the endpoint rather than a second socket, so replies leave from the port the peer reached. I declare it after mOperationalEndpoint and before mExchangeManager, which keeps the construction order right. ExchangeManager::Init takes the system layer and this transport. It goes in Server::Init after the data model starts, and failure is logged and returned. The local MRP config should match the intervals the device advertises, so it is built from kSessionIdleIntervalMs and kSessionActiveIntervalMs. In Shutdown, the manager shuts down before the data model. GetExchangeManager exposes the manager so protocol handlers can register. The exchange manager needs a log module, EM, added to the module enum and to the names table.

The on-device test that sent four bytes to port 5540 has to change. That is too short for a message header, so the expectation becomes the EM info log saying the message from the host's address and port was dropped as a malformed message header. That pins down that datagrams now reach the message layer.